Open only reads the program's own data files. People keep their measurements in spreadsheets and CSV/TSV exports, and today they have to retype them. Open, and dropping a file on the window, should also read the first sheet of a table (.csv, .tsv, .txt, .xlsx, .ods). Names above numbers become the titles, grouped numbers count as numbers, and the status line reports the size read and how many cells were not numbers. Saving such a document must never quietly overwrite the table. Writing over any file that isn't program data should warn first, with いいえ as the default. 上書き保存 should save a document's own file without a dialog.

Today `App::Open` reads only through `ReadDocumentFile` and records the name in `documentFile_`. `SaveCommand` opens its dialog with `window.str_FileName`, writes the chosen name back there, and asks "[ name ] に保存します？". When the unsaved question is answered はい, `ConfirmReplace` runs that whole dialog flow. The file-command test expects the data-only filter for every command. It also expects every message to be either a YesNoCancel question starting with "[ " or a plain Ok notice.

If I open a table and keep one remembered name, the next Save offers the CSV or xlsx path as its default. Saving there would replace the spreadsheet with our own text format, so a table can't be remembered as the document's file. I keep the table's path separately, readable through `TableFile()` and `DocumentFile()`. After a table opens, `DocumentFile()` is empty and Save's dialog starts with an empty name. The initial name comes from `documentFile_` only, so neither a table nor a path typed in some other dialog is ever suggested. A successful Save clears the table path.

Choosing a file can still point at somebody else's file. When the chosen name holds other data, the usual "に保存します？" is replaced. Instead the app asks "[ name ] は『Kurvo』のデータではありません。上書きしますか？" as YesNo with `defaultNo` set, because pressing Enter shouldn't destroy a spreadsheet. The test's message check becomes a triple of buttons, icon and default-No, with the overwrite case told apart by its ending. The fixture loop now copies `.csv` files as well as `.txt`, and the filter expectation splits. Save keeps "データ ファイル (*.txt)|*.txt". The other rows get the data filter plus a table filter and a "すべてのファイル (*)" entry.

The table test pins down what a user sees. `vapour-pressure.csv` gives titles "温度 ℃" and "蒸気圧 Pa", leaves C–E at their letters, and reads 101325 as a number; a grouped form like "101,325" probably appears in the file. The xlsx and ods versions of the US population must read identically. `names-over-a-text.csv` checks that a non-number cell shows as n/a and that the status adds "読み込んだセルのうち 1 個は数値ではありません。". The check covers no other messages, the exact status text, the table/document paths, and an empty initial name on Save. The values are the published ones, so a reader can check them.

I'll add a 上書き保存 command and have `ConfirmReplace` call it. It should write a known document file straight away, with no dialog or question, and report "[ path ] に保存しました。". Without a known file it probably falls back to the dialog. The test saves once, edits, and expects one file request in total, no messages, that status, and the new cell on disk. Open through the menu must ask the unsaved question once, before its own dialog. The new rows check this. Answering いいえ then はい to "を読み込みます？" loads the table, so A1 becomes "0". The dropped case, `OpenFile(table, true)`, asks only whether to save, and the flag probably marks a drop.

The recovery copy must also remember where the document came from. Otherwise a restored table-derived document comes back looking like it belongs to a file, or with no file at all. That means `RestoreDocument` takes the origin, `RecoveryCopy::Update` appends it, and the recovery question names the file or table and the time of the copy. Those tests change alongside this one.